The sample character scene aims its spot light at the character through a target. The import makes no look-at for a light, so the sample does not show how a light is really aimed. The sample light should point at the character through its own rotation, and it should still read back without a warning.

The sample builder calls SetTarget(character) on the light node, and the read-back test expects the light's target to be the character. Since the import gives a light no look-at, a target on the light aims nothing in the host. I'd rather aim the sample light by its default rotation. It sits at (20, 50, 20) and shines down -Y, so a tilt of atan(sqrt(20²+20²)/50) about X, about 29.5 degrees, followed by 45 degrees about Y, points it at the origin. I keep that tilt as a named constant with its derivation next to it. Another test that relies on the sample light being targeted, probably the one for limits and targets, has to set that target itself now.

In this test the light's target should now be null. Its default rotation should match the expected scene's to 1e-12 in x, x should be close to 29.5, y exactly 45 and z exactly 0. That way the test proves the rotation survives the round trip, not just that the target went away.